An NTX index lookup (FindKey) that gets values for the key's own fields, by position, has to turn them into the same key the named-field path makes. Today the only way is to produce the key's field names and give them with an array of values, and that path parses the names on every lookup. The wanted outcome: build the key straight from positional values, with no parsing per call. The key must match the named-field key byte for byte. Fewer values than key fields must still search a prefix, and values must be refused where the named path refuses them.

Today the parser builds a key from values only through KeyStringFromValues. It takes a separated list of field names, resolves them into FKeyFields and puts the values in FKeyValues. FieldValue then finds each field node's field in FKeyFields and takes the value at the same index, or Null. An index lookup that already has values in key order has to pass them through KeyFieldNames and back through name matching. That costs work on every seek, for a mapping that never changes while the expression stays the same. I'll add a cached list of the field of each field node, in text order. It is collected once by walking left, right, then args, and cleared in Reset. I'll also add a mode in FieldValue that reads from a raw pointer and count instead of FKeyValues. This avoids building a variant array per call.

A field that appears twice takes its first place, because std::find stops at the first match. Values past Count become Null. The mode must be undone by a finally, so that an exception leaves the parser clean. A key that is one text field with a text value can skip evaluation and just pad to the field size, but only when the field def's length agrees with the node's DataSize. Other one-field keys use MakeKey on FieldValue, so that the last value and key are not overwritten.

The test should compare the new path byte for byte, or refusal for refusal, against KeyStringFromValues. It should cover every field type and OEM on and off, plus joined keys, a repeated field, empty and overlong texts, and no values at all. It should also check that the lookups find the same records.